When `velmora-cli clean` is interrupted with Ctrl-C or a plain `kill` (SIGTERM), it should stop cleanly rather than be cut off at an arbitrary point. The removal already under way should finish, no new removal should start, and stderr should say which signal stopped the run and how many entries were removed. The exit status should be the usual 128 plus the signal number. Cleaning a large location can take a long time, and a user who interrupts it needs to know exactly what is gone, with nothing outside the cleanable folders touched.

The clean command's test file keeps its own copies of the language environments `kChinese` and `kEnglish`, a `runCli` wrapper around `testing::runProgram`, and a small `fromBase64` decoder. The scan command's tests carry the same four pieces, with only minor differences in how they spell the environments. I am about to add another kind of program run, so I want these helpers in one shared support header that both files include. The scan tests can keep their `language(...)` helper as an alias of a shared function. The existing tests then read the same, and the new test's runner can live next to them.

What is missing is behaviour under a signal. The lower layers are gaining a cancellation token. `deleteMatchingItemsReport` reports `cancelled` and counts what it removed. `removeEntryAt` can return `Stopped` without removing anything once a stop has been requested, and the scanner returns nothing when asked to stop. The CLI probably still needs to install handlers for SIGINT and SIGTERM that only request a stop on that token, then write a summary to stderr and exit with 130 or 143. I have to check how the summary and the normal output are currently produced so the "Deleted: " lines keep their form.

The test has to catch the program mid-run, so I need a runner that starts velmora-cli, waits for the first line on stdout, and then sends the signal. Timing is the risk. If the run finishes before the signal lands, the test proves nothing. I build 50 libraries, each with an Event holding Render Files, a proxy file, an optimized file, analysis files and some Original Media. That gives well over 100 matched entries, which I assert with `ASSERT_GT`. The pipe between the program and the test is small, so the program blocks on output long before it is done. `--jobs 1` keeps removal serial, so "one removal under way" means something clear.

The assertions come straight from the contract. Every stdout line must start with "Deleted: ", and the removed set must hold at least one entry and fewer than all matched entries. Each removed path must be a matched entry and must no longer exist. Every entry outside the matched set must still be in the tree afterwards, including Original Media. Stderr must name the signal number and state "Entries removed: " with exactly the count of Deleted lines, followed by a newline, so the summary cannot drift from what was printed. The exit status must be 130 for SIGINT and 143 for SIGTERM.

I run both signals in one test over the same tree. The second pass works on whatever the first pass left, so I recompute `before` and the expectation at the start of each pass instead of reusing the first. Because the first pass removed fewer than all matched entries, at least one remains, and the `ASSERT_GT` guard checks again that more than 100 do. I also tag each pass with `SCOPED_TRACE(c.signal)` so a failure shows which signal it came from. The stderr checks use the English wording, so I need to confirm which environment the new runner gives the program, so that that wording appears.

Beyond the CLI test, the deletion unit test should pin two cases. A stop requested while the first folder's line is written lets that folder go whole and leaves the others untouched. A stop requested beforehand removes nothing. The window test should pin the GUI's count of entries removed before the stop. Those checks cover the same promise at each layer.